The tray app's shell owns the status item, the menu, the timers and every controller, and the source interfaces live under Shell while borrowing their completion and result types from the concrete controllers. This makes the shell hard to split into separate features. The codebase is being reorganised so that the Codex, Claude and reset-calendar pieces stand on their own. The shared test fakes need to follow that layout and depend only on the source interfaces, not on any controller. Tests also need a way to tell how often the status item's tooltip is set.

Today this header of test fakes pulls ClaudeUsageSource, CodexRateLimitSource and CodexResetMonitorSource from the Shell folder. Each fake spells its callback types through the concrete controllers: CodexRateLimitController::Completion and ::Result, CodexResetMonitorController::Completion, and ClaudeUsageController::Result. So a test that only wants a fake source still depends on the real controller's header. That coupling gets in the way of the wider reorganisation, where the delegate stops owning the quota readers. The sources become peers handed to a composition root that builds features, and each provider's code moves into its own folder.

In this file I move the includes to their new homes: Claude/ClaudeUsageSource.h, Codex/CodexRateLimitSource.h and ResetCalendar/CodexResetMonitorSource.h. I also switch every type reference to the aliases on the interfaces themselves: CodexRateLimitSource::Completion and ::Result, CodexResetMonitorSource::Completion and ClaudeUsageSource::Result. That assumes the interface headers now declare those aliases, which I have to make sure of in the same round. Otherwise the overrides' signatures would not match the base and the fakes would not compile. I could keep the controller names and include the controller headers too. But that defeats the point, because fakes should compile against the interface alone. The Claude fake's check collapses to one line. It still only logs "claude check" and never answers.

The other change is on the fake status item. With the shell reworked, features may push the tooltip as well as the image, so a test needs to know how many times setToolTip ran, not only its last label and help text. I add a counter next to imageCount that setToolTip bumps, while it still records accessibilityLabel and help as before. This lets a test check that a refresh with unchanged text still goes through one update, or that launch sets the tooltip once. The counter starts at zero, like imageCount.

Other fakes' behaviour stays as it is. The rate-limit fake still queues completions in a deque and answer() resolves the oldest one. The reset-monitor fake still only logs check and invalidate. Tests that built AppDelegate::Collaborators with these fakes will need to build peers for the composition root instead, so those call sites still need a look. A test should pin down that the fakes work through the interface types alone and that the tooltip counter rises once per setToolTip call.